When a finished movie cannot be moved into place over an existing file, the export failure message only says "The movie that was there was kept as it was." It gives no path, unlike the message for a failed render, which names the file. Users should see the same wording, including the path, whichever way the export fails, so they know which movie survived.

Today settleFailedMovie, on a failed render where an existing file is being replaced and the output is not in place, discards the new output and returns a translated sentence naming output.file(). Separately, writeMovie handles the case where runFrames succeeds but output.putInPlace fails. There it builds its own, vaguer string without the path, but only when output.replacesFile(). So the same fate, the old movie surviving, is worded two ways. I will pull the path-bearing sentence into a small helper beside removeUnplayableMovie, taking a const MovieOutput reference. Both settleFailedMovie and writeMovie will call it, so the wording and its translation exist once. Keeping one tr() string also means translators see a single entry, and the now-unused short string has to be dropped from translation files.

In writeMovie the condition stays replacesFile() alone. When nothing was at the path, the fate is still an empty string. The message quotes output.file(), which should be the target path, not a temp path. I still need to confirm that. A test should force putInPlace to fail over an existing file and check that the message names the path and that the old file is untouched.